The window size is hard-coded as 800×600 in many places: the window and viewport setup, the mouse centre, the default frame input, and the projection aspect ratios. These values can drift apart. Keep one definition of the screen dimensions, so that changing the resolution later updates everything at once.

In this file, Scene::initMatrices builds both the camera projection and the shadow projection with a literal 4.0f / 3.0f aspect ratio. That ratio is correct only while the window stays 800×600. Other places repeat the same size. The platform startup code has its own windowWidth and windowHeight constants. The camera orbit code resets the mouse centre to 400 and 300. FrameInput defaults the mouse to 400.0 and 300.0. TextManager has its own 4/3 projection. If any one of these changes, the others go silently wrong: the image is stretched, or the mouse-look centre sits off-centre.

I plan to put width, height, centre and aspect in a shared render/Screen.h and use screen::aspect here. I will not work the ratio out from the viewport at runtime, because the size is fixed. A compile-time constant is simplest, and it can be used in default member initialisers such as FrameInput's. The near and far planes stay the same. The error text that mentions an 800x600 window still needs a look. A test should check that screen::aspect equals width over height, and that the centre is half of each.